When a background write fails (for example, the settings store is held by another program), the worker keeps handing over tasks. Each later write likely fails the same way and costs its own wait, and some rely on what the failed write never wrote. The worker should learn of the failure promptly, and the writes after it should not run.

Today a failed task's exception is kept in error_, and only the first one is kept. Flush is the only place that raises it. Loop goes on running every queued task after the failure. Add accepts new work with no sign that anything went wrong, so a group can pile up dozens of writes that each fail. A store held by another program costs its whole busy time-out per write. Some of those writes also record positions behind files that were never written. So I want Add to raise a pending failure as well, and refuse the task it was given. It should check both before waiting for room and again after that wait. The loop should clear tasks_ when a task fails.

A room waiter could then be stranded, so the loop must notify room_ once the queue has dropped to half. Flush's rethrow becomes a std::exchange. The header comments need to say that Add can raise, and that queued work is dropped until the failure is raised. On the caller side, GroupWork must still flush after a walk that threw. It should keep the walk's failure over the writer's. EndRun should stop swallowing its failure. Tests should check that Add throws after a failed task, and that the tasks queued behind it never run. They should also check that a blocked Add wakes after a failure, and that Flush raises the failure only once.